The BMP decoder mishandles two kinds of odd but loadable files. In run-length pictures, long chains of position deltas can push the column far past what an int holds, and a run after that must not paint anything. Deltas that move far below the picture should end it. Separately, 32-bit bit-field pictures whose mask uses all 32 bits decode to the wrong colours. Both should decode predictably, with pixels the data does not reach left as background.

The run-length path probably keeps the column as an int and adds each delta's column step without checking it. Each delta moves at most 255 columns, so 8.5 million of them total about 2.17 billion, just over INT_MAX. The position then wraps, and a following run could land inside the picture or somewhere undefined. Widening the position to 64 bits would only move the ceiling. What I want is for any position past the edge to stay past the edge, so later runs write nothing. A delta that moves below the last row should end decoding, so the rows it skips stay background. I need to check that both RLE8 and RLE4 go through the same position handling, because the second case uses 4-bit data.

For bit fields, I expect a full mask of 0xFFFFFFFF breaks whatever computes the channel's range. Mask plus one, or a shift by the mask width, overflows or is undefined at 32 bits. Scaling with a wide type, value times 255 over the mask, gives 0xFF for all ones and 0x7F for 0x80000000. That rounds down, and it is what the test should pin.

The tests build a run-length picture of 4 by 2 pixels with the long delta chain, then a run, and expect every pixel to stay 0. A second picture uses two large downward deltas before a run and expects row 1 to stay background. A 2 by 1 bit-field picture with an all-bits red mask checks the two intensities. The first test allocates about 34 MB, which I accept.